In the project-file test where each parse fault is checked for how it ends reading, every one of the sixteen input texts repeats the same "FormatVersion=" opening. The repetition pushes the entries past the line width, so the formatter breaks them awkwardly. It also hides what actually differs between the cases. I want the table to show only the part of each text that matters, with the shared opening written once. Every case must still feed exactly the same bytes to the parser and expect the same open result, report line and counts.

The test EachFaultEndsReadingAsItsClassSays walks a table of cases. Each case has a name, a text, whether opening succeeds, the line the "bad profect" report names (0 for none), how many items stay read and how many are added. For each case it installs the message log, closes the project, calls OpenText on the text and compares the result and the messages. Every text starts with "FormatVersion=". Most go on with "1\n" and then a section. One starts "FormatVersion=\n[Common]" to test a version line with no number.

Nothing is broken in behaviour. The issue is legibility. The shared prefix takes fourteen characters on every entry. Because of it, entries such as "Type above 2 in Common", "malformed AddFile, silently" and the site-map cases wrap into two or three lines. The expected numbers end up stranded on a line of their own, away from their text. A reader comparing cases has to skip the same opening over and over to find the fault being tested.

My plan is to strip "FormatVersion=" from every text in the table and prepend it once, at the call, so OpenText receives "FormatVersion=" + c.text. The alternative would be a helper that builds a whole file from a section body, also emitting "1\n". I am not doing that, because two cases depend on what follows the equals sign. The "version line without its number" case needs nothing there, and "fault on the first line" needs "1 }" with no line feed. Keeping the version number inside each text leaves those cases expressible. I will add a sentence to the comment above the test saying each text follows "FormatVersion=", so the table does not read as if it fed bare "1\n[Common]" to the parser.

The concatenation only compiles if the text field is a std::string, not a const char*. The site-map entries already build their text by adding string literals to site_map or to Repeated(...). So the field is probably std::string already, but I still need to check the struct declaration. The shared site_map variable is unaffected, since it is spliced in after the section header rather than at the start.

The main edge case is line numbering. The prefix contains no line feed, so every report_line stays valid. The first-line fault is still reported on line 1, and the fault just after the first line feed on line 2. "FormatVersion=" followed by "\n[Common]" reproduces the earlier version-line text byte for byte. So every case feeds identical input and keeps identical expectations, and I leave the expected values untouched. After the edit, I reflow the entries to the formatter's width. Several now fit on one or two lines, and the shorter ones move their expectations up beside the text.

As for what the test pins down, it stays the same contract as before. Faults on the first line, after the first line feed, in sections, item keys and site-map flag runs each end reading with the stated open result, report line, item count and added count. Silent faults produce no report. The check that matters after the edit is that every case still passes with unchanged numbers. That confirms the prefix moved without changing what reaches the parser. Separately, the operations test gains a check that ItemCount is 0 after the failed allocation, alongside the existing check that Items is null. That belongs with this tidy-up but does not touch this file.